The render command's --scale option should take only a whole factor from 1 to 3. Inputs like "1.5" or "4" must fail with a clear message, "--scale needs a whole factor from 1 to 3", and must not be truncated, clamped or silently accepted.

The test NumbersAreReadWholeAndInRange already checks that --threads rejects leading spaces, overflow and zero, and that --fps and --every reject non-numbers and out-of-range values. Each case maps to a specific error message. --scale has no such cases, so it is probably parsed more loosely today, perhaps with a stoi-style call that accepts "1.5" as 1. I want --scale to follow the same whole-string, range-checked rule as --threads. The likely way is to reuse whatever helper --threads uses and give it the bounds 1 and 3, rather than write a second parser.

The message has to be exactly "--scale needs a whole factor from 1 to 3". The tests pin two cases: "1.5" covers a fractional value that would otherwise be truncated, and "4" covers a value just above the upper bound. Zero, leading spaces and overflow are probably handled the same way once the shared path is used. I still need to check where the scale value is consumed and make sure that code assumes nothing outside 1 to 3.